On the news item detail page, the question list cannot be brought fully into view. When the user turns the mouse wheel over the list, scrolling stops while the last question is still hidden under the translucent role strip and tab bar at the bottom of the screen. The list should keep scrolling until its last row sits clear of the bar. The wheel should also carry on to the surrounding page once the inner list reaches its end. Without this, the final question is unreadable.

Today the app test for the news page only checks that the detail shows "脑洞数:4" and then stops, using EXPECT_TRUE. Nothing scrolls the detail. Two faults probably cause the hidden row. First, maxContentOffset in UIScrollView stops at contentSize plus contentInset.bottom minus the bounds height, so a list running under a translucent tab bar ends with its last rows behind the bar. Second, routeWheel hands the wheel to whatever hitTest finds, so a nested list that has reached its end swallows the wheel and the outer page never moves. The other files address both: a bar inset in maxContentOffset and wheel routing that picks the innermost scroll view with room left.

In this test I want to drive it the way a user would. I turn listed into ASSERT_TRUE, since what follows needs it. I find the UITableView by walking superviews up from the count label. Then I send up to 20 wheel turns of 60 points through UIScrollView::routeWheel, at a point 30 points above whichever is higher: the list's visible bottom or the strip top, which is size.height minus 75. I assert the pointer stays over the list and below the list's top. That guards against aiming at the strip or outside the list as the page moves. After each turn I settle the app and advance 0.5 seconds.

Finally I assert there are 4 rows. The fourth row's window rect must end at or above the strip top, with half a point of slack, and must start at or below 64 so it is not under the navigation bar. A step snapshot records the end state.